The people bench and the gift book bench each define an identical host class that supplies database objects and a grid to windows without a main window. The copies can drift apart. One shared definition should serve both benches and any future ones.

Today PeopleBench's anonymous namespace holds a BenchHost derived from LedgerHost. It owns a DatabaseConnection, a RecordSet and an ExternalDatabase and returns them from database(). It keeps its own LedgerGrid for grid(), and its ledgerRefill() and bringLedgerToFront() do nothing. GiftBookBench carries a class that matches it line for line, apart from a comment that says "window" instead of "windows". Any change to LedgerHost's interface would have to be made in both places, and a third bench would copy it again.

I'm moving the class into its own BenchHost header and having both benches include it. I keep the behaviour exactly as it is: public data members, no-op overrides, a private grid. Because the class currently sits in anonymous namespaces, the shared version has to live in ovelta::bench and be defined once, probably header-only or with a small source file that the build must list. I still need to check that the build picks up any new file. No behaviour changes, so the existing bench runs are the test: both should compile and time windows as before.